The soak test host no longer builds. The services interface has dropped the data-directory hook: stages are now located through a per-stage file lookup, and messages carry arguments. The soak host must keep loading its stages from its data folder so the long-running invariant test still covers real stage files.

SoakHost, a FrameHost in the testing namespace, currently overrides show_message with a single text argument and returns its folder through data_dir(). Both overrides now fail to compile. show_message takes a span of MessageArg as well, and data_dir() is replaced by stage_files(int stage), which returns a StageFiles. The message count stays the same; the host only needs the new signature and should ignore the arguments. For stage files I could return an empty StageFiles, as the fuzz host and the NoMessages bench do. That would stop the soak run from reading real stage files, which is probably the point of this test.

Instead I keep a StagePaths member on the host and call stage_files_in_folder with data.c_str(), the same way the bench IdleHost does. The returned pointers point into that member, so it has to live as long as the host. That makes the member better than a temporary. It also means world/stage.h has to be included. Running the soak should confirm that stages still load and the invariants still hold.